On a TLS socket, a read can stall after the last bytes arrive, even at end of stream. Those bytes may complete a record that decrypts to more data. The socket reads once, then waits for a read event that never comes for data the TLS layer already holds. Reads should drain everything the TLS stream holds.

Today doReadData computes one estimate up front. The estimate is socketFDBytesAvailable plus, when secured, the sslPreBuffer bytes and sslContext_->bufferedReadSize(). The pass then makes a single readFromSocket call with it. flushSSLBuffers keeps its own lambda with the same sum. Two copies of one formula can drift apart, so I'm moving it into a const member, estimatedBytesAvailable(). That member builds on heldTLSBytes(), which returns 0 on a plain socket, and both are declared in the header. flushSSLBuffers then loops on the member, re-estimating after each read, because a record completed by the bytes just read may decrypt to more than was counted.

In doReadData I keep one read per pass for plain sockets. For TLS I loop while the read returns bytes, socketEOF hasn't changed on this read, and TLS bytes or descriptor bytes remain. I also allow the loop to start after socketEOF when TLS still holds bytes. readFromSocket has to return its byte count so the loop can see it. A test should send a final record whose decrypted size exceeds its encrypted tail, followed by close, and check that all of it is delivered.